Saving settings rewrites the settings hive but keeps whatever mode the file already had. If that file is readable by group or others (for example 0644), version 3 master keys saved into it become readable by other users. When secrets like these are saved, the file should end up readable and writable by its owner alone, with no moment where the new contents are exposed. Callers should also be able to ask whether the store is currently open to others, so they can tell the user when its access is tightened.

Today HiveFile::CommitKey takes the hive's lock, reads the document, applies the writes and replaces the file through ReplaceFileAtomically with kHiveFile. A new file gets 0600, but a replaced one keeps its old mode, which is probably what the second field of those options controls. That suits the community string in a fresh hive but not the master keys in a hive that was already 0644. I could chmod the file to 0600 after the replace, but the renamed file would still carry the old mode for a moment, and the interface promise is that an owner-only batch is never readable by others, even briefly. So I add a second options value, kOwnersHiveFile, which does not carry the old mode over. The temporary file is created 0600 and renamed into place with that mode. If the replace fails, the file is left as it was and cached_ is reset, just as for an ordinary commit.

Who the commit is for has to reach the hive. RegistryHive::CommitKey gains a HiveAccess argument, RegistryKey carries it and passes it along, and MemoryHive follows. I also add OpenToOthers, which stats the file and checks the group and other bits. It returns false when the file does not exist yet. A test should start from a 0644 hive, save a privacy key, then expect mode 0600, OpenToOthers turning false, and a notice to the user.